Two-sided and booklet layouts come out wrong. A booklet whose pages are turned puts them outside the drawing plane: on Letter they land 360 pixels past the plane's left edge. Two-sided jobs also place pages differently depending on the mode. A sheet printed in plane mode takes its turn only at its page end, so its pages come out in the opposite order from banding mode. Both modes should give one placement. A turned booklet page should sit centred beside the fold. The geometry tool should also show where the pages on the back of a two-sided sheet land.

In `PlaceBooklet` the offset along the fold is `a = A - gPrime`. `gPrime` is half the room left beside the two pages, and it is negated only when `negate` holds. `negate` depends on `IsPageTurned` and, when `fr` is set, on `landscapeSwap`. When a turned page keeps the un-negated G', it is pushed out instead of centred, which explains the Letter booklet sitting 360 pixels past the plane's left edge. Patching the `negate` condition again would be guesswork. The centring is the same turned or not: G' is always negated. So I drop the turn test, write `a = A + gPrime`, make `gPrime` const, and leave a comment with the reason. The `rtl` adjustment of `o` and the choice of `o` stay as they are.

The order problem comes from `StartLogicalPage(pdev, duplexRotation)`. Only the banding page start passes true, so only banding calls `SetPageRotation` before placing a two-sided job's first page (`duplexSide == 0`, not `DMDUP_SIMPLEX`). The placement order is fixed by the turn the job's first placement sees. Plane mode takes that turn only at its page end, so its first sheet is laid out in reverse. Keeping the flag invites the two paths to drift apart again. I remove the parameter so both modes rotate up front, and simplex jobs are unchanged. The header comment needs rewording to match.

The end-of-sheet step also belongs in the layout code, so callers and the geometry tool don't each repeat it. That step counts the sheet, resets `sheetPageIndex` to 0 and calls `SetPageRotation` for the other side. I'll add a small function for it next to `StartLogicalPage`. Every caller that passes a bool must change. That includes the existing tests and the geometry tool, which will loop over both sides when `dmDuplex` isn't simplex and print a back-side heading. The tool also gains right-to-left booklet and portrait-turned options so these cases can be reached from the command line. The plane-mode page end probably still calls `SetPageRotation` itself. It needs a look, so the turn isn't taken twice or skipped.

For tests, `BookletGutter` should now expect the first page in the upper half at y 41 and the second at 3325 + 41. That is the left of the spread as read, since the pages are turned. `BookletCreep` needs its comment updated, with the creeping page in the lower half. I'd add a turned Letter booklet whose cells stay inside the plane. I'd also add a two-sided job that checks the first placements with and without banding match, and a back side reached through the new finish step.